Importing a channel list from CSV gives poor feedback. The summary message does not say how many rows were applied versus how many channels were new. A path that is a folder, or a file that is not a comma-separated channel list (for example one using semicolons), should be rejected with a message that names the file and says what is wrong. Such a rejected import must leave the channels untouched.

The import path lives in the frame's importChannels, which hands the file text to the CSV code. Right now the grid test only checks that the message starts with "1 channel", so the summary is probably a bare count. The CSV side is being reworked around a shared column description (csv_columns) and an import report. That lets the message say "N row applied (M new channel…)", and lets a refusal explain itself in words. The frame then has to turn that report, or a file-level failure, into the prompt text, with the file name first.

In the grid test I want to pin down three things. A folder picked in the file dialog is reported as "<path> is a folder, not a CSV file", and importChannels returns false. A semicolon-separated file is reported as "<path>: the first line uses semicolons…". After both failures the cell that the earlier successful import set still reads 150.00000. The wording of the first case has to match exactly. For the semicolon case a prefix check is enough, so the rest of the explanation can change later.